Building the normalisation automaton gets slow and memory-hungry as the number of rewrites grows. Every pipeline state carries a per-reader record as long as the whole reader list, even though usually only a few readers hold anything. That record is copied and hashed for each state explored. I want the build to cost in proportion to what a state actually holds, while producing exactly the same automaton and normalisation results as today.

Right now `PipelineState::held` is a `std::string` sized to `readers_.size()`, with one byte per reader giving how much of its find text it holds. `start()` allocates that string. Every state copy in `move` and in `build` duplicates it on the heap. `idOf` then hashes and compares the whole string as the `ids` map key. So each explored state pays for every reader, including the many holding zero bytes. The `holding` mask already records which readers are non-zero. I can make `held` a fixed `std::array<std::uint8_t, 128>` so copies need no allocation. The id key then comes only from the holding readers, as pairs of reader index and byte count, built by walking `holding` with `firstOf`. The 128 matches the reader index range the mask can address, I think, but I still need to check that the constructor or `build` rejects more readers than that. Otherwise `held[r]` overruns.

The compact key is unambiguous because `set` keeps `holding` and `held` in step: a reader is in the mask exactly when its count is non-zero, and the pairs come out in ascending index order. Two states with the same held counts give the same key, and different counts give different keys, so state identity is unchanged. Both the index and the count fit in a char. Nothing else reads `held` as a string, but I'll grep to confirm. A test should build from a set of rewrites and check that the outputs and state count match the earlier behaviour. It should also cover two states that differ only in one reader's count, which must stay distinct.